The dispatch test runs kelvor's entry in a forked child by calling the shared fork helper directly. It skips the care the rest of the fixture now takes: peer threads must be idle at the fork, or the child can block on a lock held forever. This test should launch the program the same way the other kelvor tests do.

Today RunsTheFirstCommandThatApplies copies d.args, puts "kelvor" in front and hands both to HalTest::runMainInChild, with Kelvor::run and the recording commands as the entry. That call forks straight away. The fork helpers now warn that simulated peer threads must be idle when runInChild forks (see SimDatagramServer::waitIdle), because a lock one of them holds, the allocator's included, stays locked in the child. A test that builds its own fork call gets no such guarantee. It also repeats the "kelvor" argv[0] setup.

I'll route the call through the fixture's runMain, with the same lambda and d.args. Probably it supplies the program name and takes care of peers before forking, but its body still needs a look to confirm that. The EXPECT_EQ checks on record.lines() and r.status stay as they are. They already pin down that the same commands run and the same status comes back. A child that hangs would show up as a timed-out status there.